The TetGen node and element readers each check on their own that the file opened before they read the header, and each prints its own "couldn't open" message. The two checks are copies of each other, so the readers can drift apart as more file types are added. Any reader of these files should report an unopenable file the same way and stop, with this check kept in one place next to the shared header parsing. The messages users see should not change.

Right now readNodeFile and readEleFile each build a TetGenLines from the path. Each then tests lines.opened(), calls consoleError("couldn't open %s", ...) and returns false. Only after that do they call headerCount, which reads the first line and checks that its count is a whole integer between zero and the largest int. This is the same guard written twice. Every reader has to call headerCount first anyway, so the open check can live in headerCount. Then no reader can skip it.

I'll have headerCount take the path, since lines offers no way to get it back for the message. It checks opened() first, then goes on to the header as it does now. The error goes through consoleError directly, not through lines.fail, because fail probably adds line context that makes no sense for a file that never opened. I'll keep the same message text. The other way is a constructor in TetGenLines that reports the failure itself. I don't take it because it would hide the error inside object creation and change who is in charge of reporting. The comment on headerCount needs to say that it now does the open check too.

Edge cases stay as they are. A missing header still gives "the header line is missing", and callers still return false at once. Any other callers of headerCount, if there are any, need the extra argument, so I'll look for them. Tests should confirm that a path that doesn't exist, passed to either reader, returns false with the "couldn't open" message. They should also confirm that an empty file still gives the missing-header error.